When a playlist written on Windows is opened and saved here, its entries for files on other drives or network shares get rewritten. A line such as "C:\Users\bob\Music\gone.flac", "d:/Music/gone.flac" or "\\server\share\gone.flac" names nothing on this machine, yet the saved playlist replaces it with a local path. The machine that has those files can then no longer play them. Saving should leave such lines exactly as they were listed. Entries whose files are found here, including a backslashed relative name or a Linux file whose name happens to look like a Windows path, should still be written as their local paths.

Today `Document::dataOfType` writes `url.toLocalFile()` for every item whose URL is a local file. It falls back to `item->playlistEntry()` only for other schemes. A Windows drive or UNC line is probably turned into a local file URL on load, because there is nowhere else for it to go. A save therefore writes out whatever local path the loader guessed, and the original line is lost. `playlistEntry()` is already meant to carry the line as it was read, so I want to use it for Windows paths too, not add a second field. It is documented as null otherwise. The loader, which I still need to check, should set it only when a line in a Windows form names no file here. A relative backslashed name like "sub\gone.flac" should keep behaving as a local name.

In `dataOfType` the line as listed wins whenever the entry is non-null and one of three things holds: the URL is not local, the item's probe is still pending, or its asset failed with `MediaAsset::Failure::missingFile`. The pending case matters because a save can come before probing has decided anything. In every other case the local path is written. While I'm in `MediaAsset`, I'm splitting the spelling search out of `otherSpellingFound` so it can be run for a path already known to be missing. I'm also adding spellings with trailing blanks and tabs trimmed, since Windows drops those from names and its playlists may keep them. The `playlistEntry` comment needs to describe the new meaning.

The test should open a CRLF playlist that mixes missing drive, lower-case drive with forward slashes, and UNC lines, and read back the saved lines. Those three must come back byte-for-byte. "sub\b.flac" must be written as the found `sub/b.flac`. A real file literally named "C:\here.flac" in the playlist's folder must be written as that local path. A missing "sub\gone.flac" must stay a local path under the playlist's directory. The count of written paths must match the count of entries.